When the crop mode saves or copies a crop of a large original, the work takes a noticeable moment. During that time all input is swallowed and nothing on screen says why, so the window looks frozen. While a copy or save is running, the mode should show a short centred label, "Copying" or "Saving" in the localized wording, over whichever page is visible. The label should stay until the work finishes and then disappear. Internal preview saves should not show it. The existing brief zoom-percentage tip should keep working as it does now.

Today the only transient text in the crop mode is the zoom tip. `showZoomPrompt` formats `m_previewScale` as a percentage and puts it in `m_viewCropInfoPrompt`, a `CropTipView` that is a subview of `m_resultPage`. It centres the tip in that page's bounds, shows it, and starts `m_infoPromptTimer` for one second to hide it again. `beginSaveCropImageToFile` sets `m_inSaving` and installs an event monitor that eats input until the worker answers. Nothing tells the user that work is under way.

I want to reuse the same tip view instead of adding a second one. I'll generalise `showZoomPrompt` into a helper that takes the text and an autoHide flag, and `showZoomPrompt` becomes a one-line call to it with autoHide on. The tip currently belongs to the result page, but a save can start from either page. So I'll move it onto `m_view` and centre it in `m_view`'s bounds. Other pages are probably added to `m_view` after `loadControls` creates the tip, so they could cover it. Each time I show the tip I'll remove it and re-add it so it is on top. I'll also give it a fixed frame size of 140 by 24, because centring relies on its frame. An empty text hides the tip. Whenever the tip is shown, the timer is then stopped. That way, if a zoom tip is showing when a save starts, its pending hide can't take down the "Saving" label. Without autoHide, or with empty text, the timer is not restarted.

In `beginSaveCropImageToFile` I'll show the localized `IDS_Copying` or `IDS_Saving` text, without autoHide, for any action other than `CropSaveWorker::Preview`. The `finish` lambda then needs to capture `actionType` so it can clear the tip with an empty string for the same cases. The header also needs the helper declared.

The test for Esc during a copy should check two things. While `inSaving()` is true, the tip is visible and holds the localized copying string. After `waitForSave()`, the tip is hidden again. That needs the bundle include in the test file.